Several C++ sources in the tools and the OT device code break the project's usual layout. Some lines run well past the column limit the rest of the code keeps to, several short functions are packed onto one line, and some trailing comments and array columns do not line up. This makes the code hard to read in side-by-side views and review tools. It also means any run of the project's formatter over these files produces unrelated noise. The wanted outcome is that these files follow the standard formatting, with no change in behaviour, output text or interfaces.

In the simulator source, the helper Seconds, the OTM_STARTWORKOUT and OTM_WORKOUTFINISHED sends in PlayOTM, and the usage message in CmdSimulate are each written out by hand, and several lines go past the limit. The same holds in the other files. The U32 one-liner, the long Trace(Format(...)) calls in TOTFrameSearch::CheckForFrame, the TOTFrameKind enum on one line, the help strings in kCommands, and the ParseRawData declaration all break the wrap and alignment the formatter would apply.

I am going to apply the formatter's output as it stands rather than hand-tune each spot. If I pick my own wrap points, the next formatter run will churn them again, and there is then no single rule to check against. The strings are the only place where a reflow is more than whitespace. The help texts in kCommands for export, row and recover have to be split into adjacent literals. That only works if every split keeps the exact bytes, so I have to check that no space gets dropped or doubled at the joins, for example between "data " and "grid" and between "[--limit " and "strokes". In the simulate usage text, the two literals stay whole and only move to a new line after stderr.

Nothing else should change. The OTStartWorkoutPayload and OTWorkoutFinishedPayload arguments, the enum values and their order, and the TOTStrokeValues field list all stay the same. Only line breaks and alignment padding move, including the padding in the OTStrokePayload words table and the trailing comments on OnEnd and the TOTFrameSearch members. Since TOTFrameKind values are cast from type - 128, I will confirm that the one-per-line enum still starts at otfNone = 0 with the same sequence.

For testing, the build must pass with no new warnings. The CLI's usage and help output should match byte for byte what it printed before, which covers the split literals. The existing simulate, replay and OT frame search tests should pass as they are. A second formatter run over these files should leave them untouched.